When the portal reports a screen-cast node that PipeWire does not actually have, starting a capture gives no clear failure. It should fail at once and say that the screen's PipeWire node is not there, with nothing recorded. The test back-end needs to be able to produce this situation so the behaviour can be checked.

The test ScreenCast back-end's start() always hands the portal the node id of its own test screen stream. Nothing lets a test make the portal name a node the daemon lacks, so the missing-node case cannot be exercised. The capture side now waits for the registry's first listing, finished by a core sync, and ends with "The screen's PipeWire node is not there" if no stream was connected by then. I add a missing_node script key. When it is set, start() reports node + 1000 instead of node, an id PipeWire is unlikely to have. The properties and the rest of the reply stay as they are.

The harness now runs WirePlumber as the session manager. The test screen stream no longer links itself, so the back-end's main() also starts an IdleCamera before entering the main loop. I expect it gives WirePlumber a video source so the session has something ordinary to work with. If it cannot share the camera, main() prints an error and exits with 1, the same way the earlier setup failures exit. The portal test checks both a cancelled dialog and missing_node=1. For each one it checks the error text, checks that the dialog ran, and checks that the delegate recorded no events.